The web-server connection code and the client code report failures through two unconnected vocabularies. The connection module has its own private list of negative result codes, and the client code returns bare numbers such as -5, -6 and -10 that happen to match some of them. Callers pass these results up the chain, so a caller cannot easily tell which failure it holds, and the two lists could drift apart without anyone noticing. One shared set of named outcomes should cover both modules, with the same meaning on both sides, and the existing behaviour and tests should stay intact.

Today this file returns constants from a private enum in its own header. Examples are HTTPIO_BODY_WRITE (-5) for a short body write or failed flush, HTTPIO_STATUS_READ (-6) for an unreadable status line, and HTTPIO_NO_HEADER (-10), which covers both a missing header string and a body shorter than its announced length. The client module forwards HTTPIO_load's negative status unchanged. For its own flush, relay and line-reading failures it returns literal -5, -6 and -10. The values therefore line up only because someone copied the numbers. The enum also has a damaged comment: the line for HTTPIO_BODY_READ carries two comments run together, and the second one belongs to HTTPIO_NO_HEADER.

I want one outcome enumeration that both modules include, with HTTPOUTCOME_ names. I considered keeping the HTTPIO_ enum and having the client code use it. That would make the client depend on the connection module's names for failures that have nothing to do with connecting, such as an allocation error while reading a header line. A neutral name fits both. So I'm deleting the private enum and pointing every return in this file at the shared names. The header comments that list possible results (HTTPIO_new, HTTPIO_parse_remote_URL, HTTPIO_connect2remote_server, HTTPIO_setLinger) need the same renaming.

The mapping is mostly one-to-one. HTTPIO_BODY_WRITE becomes HTTPOUTCOME_WRITE_FAILED, which is what the client's literal -5 meant. HTTPIO_STATUS_READ becomes HTTPOUTCOME_READ_FAILED, matching the client's -6. HTTPIO_NO_HEADER becomes HTTPOUTCOME_NO_MEMORY, matching the client's -10. HTTPIO_BODY_READ, the browser's streamed body ending early, becomes HTTPOUTCOME_BODY_CUT. The rest keep their meaning under the new prefix: NO_ADDRESS, NO_SOCKET, NO_CONNECTION, HEADER_WRITE, NO_STATUS, STATUS_TOO_LONG, BAD_PORT and SET_LINGER. The NO_MEMORY name is a bit loose for the case where the body is shorter than its length. It keeps the grouping the old code already had, though, and splitting it would change what callers see, so I'm leaving that alone for now. I'd like the shared enum to keep the old numeric values, so that anything logging or comparing raw numbers is unaffected. The shared header still needs a look to confirm that.

The retry path in HTTPIO_load is the one spot where the codes carry logic. It resends a repeatable request on a reused connection when the write failed with HEADER_WRITE or WRITE_FAILED and errno is not ETIMEDOUT. WRITE_FAILED is now also what the client returns for its own write failures. But rc here only comes from send_request and send_body, so the condition still means "our write to the server failed". The timeout branch that never resends must still return READ_FAILED. HTTPIO_STATUS_MAX stays in the HTTPIO enum because it is a size, not an outcome.

Beyond this file, the client module's bare numbers should switch to the named outcomes. Every other caller that compares against HTTPIO_ result names has to be found and updated, because removing the enum will break their build. That is useful, since the compiler will point each one out.

The tests should pin the mapping from each situation to its outcome. A POST on a closed connection, and a GET that times out, must give READ_FAILED without a resend. The status-line cases must give NO_STATUS, STATUS_TOO_LONG or READ_FAILED. A body shorter than its length must give NO_MEMORY with no connection accepted. Nobody listening, or a server certificate that does not verify, must give NO_CONNECTION. Bad ports in the web server name must give BAD_PORT.